The headless test toolkit cannot take work handed over from another thread. Gang lanes run on their own threads, and some of what they report, such as save problems shown as message boxes, has to be done on the window's thread. Tests need to run such deferred work and check which thread showed each message.

Today HeadlessToolkit records each message box and yes/no question with only its text and caption, and processPendingEvents just counts a round and calls onProcessPendingEvents. The window is about to hand work from lane threads back to its own thread through a toolkit post call. For example, reportSaveProblems will defer itself when called off windowThread_. The headless toolkit therefore has to implement post. I will queue posted calls in a deque under a mutex and drain them in processPendingEvents, on whatever thread calls it, just as a real front end would run them in its event loop.

The drain swaps the queue out under the lock, then runs the calls without holding it. That way a call that posts again does not deadlock, and its new call runs on the next round instead of looping forever. Each Message will also store std::this_thread::get_id(), so a test can assert that a save-problem box raised by a lane shows on the test's own thread. It should also check that nothing appears before processPendingEvents runs. The header needs mutex and thread includes, and showGangView needs a counter.